Reading a document is slower than it should be because the run properties a paragraph's style gives are worked out again on every call. That means once per run, even when every run and most paragraphs use the same style. Those properties should be computed once per distinct style in a row, with identical output, so that large documents read faster.

Right now paragraphRun() builds a fresh RunProps by value on every call. It starts from sh_.styles.defaultRun and overlays whatever sh_.styles.resolve gives for the paragraph style, which is pStyle_, or defaultParagraphStyle when pStyle_ is empty. It is probably called once per run, and the resolve walk repeats the same work across a paragraph and across consecutive paragraphs with the same style. A map keyed by style would cover every style, but a single-entry cache is enough, since the comment's premise is that most calls ask for the last style. It also bounds memory. The method is const, so I keep the cached RunProps, the style name it belongs to, and a known flag as mutable members. The method then returns a const reference instead of a copy.

Edge cases: the first call must compute even if the style name happens to match the empty default string, which is why the known flag exists. Callers that took a copy and changed it now receive a reference, so each call site still needs a look to be sure none modifies or holds it past a style switch. The cache also assumes sh_.styles does not change during a read. A test should check that runs in paragraphs alternating between two styles, and with no style at all, get the same formatting as before.